When a slewed control receives a target that is not a number, the engine's slew step treats it as "below" and subtracts one step from the current value on every call. The control drifts downward for as long as the bad value persists and never recovers. A single bad value from the host or UI should instead leave the control where it is. The same bounded-step behaviour should also be available with a step other than the engine's own, and should stay cheap enough for the per-sample audio path. Existing callers must keep working unchanged.

Today `Engine::slewToward` is defined out of line. It computes d = target - current. If d lies strictly inside (-slewStep, slewStep), current snaps to the target. If d is greater than zero, current gains one step. Every other case falls into a bare else that subtracts a step. When the target is NaN, d is NaN and every comparison is false, so the else branch runs. Each sample then pushes the control down by slewStep, with no end. That is the defect. The unconditional else is the cause.

I want the rule in one place, with the step passed in, as a free inline helper. It will be marked always_inline because it runs per sample. The downward branch will require d < 0, so a NaN d matches no branch and current stays put. `slewToward` keeps its signature and becomes a one-line inline forward that passes slewStep. Its existing callers need no edits. The out-of-line definition goes away. I prefer this to adding a NaN check inside the member function. A free function can be tested without building an Engine, and other code can reuse it with its own step.

Edge cases:
- An infinite target gives an infinite d, so the control still moves one step at a time, which stays bounded per call.
- A difference of exactly one step is not strictly inside the window, so current moves by a step and lands on the target all the same.
- A NaN current gives a NaN d and also stays as it is. The helper cannot repair it, but it does not make it worse.

While I am in the header I also want the per-sample path to read shorter. I will declare the rarer steps as out-of-line members: `fireTrigger`, `endDetectorRise`, `endDetectorSegment` and `passHostBarLine`. I will add a small inline `notify` that reports only when `displayAttached` is set and a host exists. Their definitions, and the call sites that should use them, still need writing or moving in the source files. I will add a note that `detectTransient` and `triggerDue` live in engine/trigger.h and `nextPanPosition` in engine/pan_generator.h. I will also adjust the access-specifier indentation to match the formatting being applied to the Shared class.

Tests should cover the following. A difference smaller than the step lands exactly on the target, in both directions. A larger gap moves by exactly one step, up or down. A NaN target leaves current unchanged over many repeated calls. `slewToward` gives the same results as the helper called with slewStep.